Requests for a path whose name is being swapped between a directory and a link sometimes come back as "not found". This happens when the lookup walks names one at a time, in the mode used where the kernel cannot resolve beneath the root. The name was always one of two real things: the directory inside the root, or a link leading outside it. Every answer should reflect one of those, either the file or a refusal, and never a 404 that no state of the tree would give. Tests should hold both the lookup and the served answers to this.

Right now `_walk` opens each name with `openat` and `O_NOFOLLOW`. Intermediate names are opened `O_PATH`, and the last one is opened with `kReadFlags`. A link is spotted either by `ELOOP` on the last name or by `S_ISLNK` after `fstat`. Its target is then read with `readlinkat(current(), name)`, which looks the name up again. If a `RENAME_EXCHANGE` lands between the open and that read, the name is a directory again. `readlinkat` fails, `link_target` returns nullopt, and the walk gives `EntryMissing`. The walk has mixed two moments of the tree: it opened a link and then read whatever the name held later. That is the stray 404.

The fix is to read the target from the link that was actually opened, not from its name. I'll open every step with `O_PATH | O_NOFOLLOW`, so a link always opens as itself and no step depends on `ELOOP`. I'll also change `link_target` to take that descriptor and call `readlinkat(fd, "")`, which reads the opened link whatever the name holds by now. A failed open or `fstat` becomes `EntryMissing` directly. Because the last name is no longer opened readable in a single step, the final entry probably has to be reopened for reading. The special case that reopened "." when a link ended the path also needs rethinking, and those branches still need care. The link count limit and the absolute-target check stay as they are.

Two tests should pin this down. The first runs a walk-only `RootDirectory` against a thread that keeps exchanging `swap` with `swap-link`. It should see both `OpenedEntry` and `LeadsOutside`, and their counts should add up to every lookup, so `EntryMissing` never appears. The existing static-site swap test should also count 403s and require 200 "inside" plus 403 to cover all 1000 answers, besides never leaking "secret".